The sources in this project are not consistently formatted, and running clang-format over them changes many files. In this field-editing test file, the formatter would also wrap and realign the QTest data rows, where each newRow call is meant to read as one line of a table. I want the file to be clean under clang-format, so a formatting check can pass and future diffs stay small. The data tables must stay readable, with one row per line. Nothing the tests check or how they behave may change.

The file has several `_data()` functions that build QTest tables. Each one chains `QTest::newRow(...) << ... << ...` and keeps each short row on one line, so the columns can be scanned by eye. This covers the numeric-field table in `numberThenLetterIsRejected_data`, the Enter-navigation table, the leaving-a-field table, the fifty-one-character table and the focus/help table. A few other spots do not match clang-format. The second argument of the `scenario(...)` call in `enterMovesToTheNextFieldAndWritesNothing` is one column off from its opening parenthesis. The trailing comments after `QVERIFY(form->isVisible())` and the `readFile` comparison are padded far out, not placed the standard two spaces after the code.

The need comes from wanting the whole project to pass a plain clang-format run. Some of the fixes are simply what the formatter produces. I realign the continuation argument, pull the trailing comments in, and let the long `deferral limit` help row break so that `"txtMaxInc"` and the help text sit on separate `<<` lines. The table rows are the problem. Left alone, the formatter reflows a `<<` chain by its own rules, and it can split short rows so a single string moves onto its own line. That wrecks the table layout, which is the main thing that makes these tests readable.

One option is to accept the reflow everywhere. Another is to exclude this file from formatting altogether. I reject the first because the tables become hard to read. I reject the second because the non-table code in the file should still be kept tidy by the tool. So I put `// clang-format off` and `// clang-format on` around just the row blocks, and the rest of each function stays under the formatter.

The focus/help table is the awkward case. Some rows are short, and some have help strings too long for one line. The `casualty` row already breaks after the name, and the `over 65` and `file name` rows break after the field name; all three continue with `<<` lines. For those I want the short rows and the start of each long row kept as written. The continuation lines holding the long strings should still be formatted. So the `on` marker goes inside the statement, just before the continuation, and a fresh `off` opens the next group of short rows. I need to check that every `off` has a matching `on` before the function ends. A stray `off` would silently turn formatting off for the rest of the file. I also need to check that a marker inside an expression does not leave a dangling comment that the formatter moves.

This file is one part of a formatting pass across the project. Other sources, such as the field and caption tables, the ini profile tests and the input form tests, get the formatter's output directly. In some of them the reflowed table rows are accepted rather than guarded. That is a judgment call I still need to look over file by file. Here the guards are worth it because these tables are the heart of the tests.

No behavior changes. The strings, indices and row names stay exactly the same, and only whitespace and comments move. What should pin this down is two checks. First, a clang-format dry run with errors on any change should report nothing for this file. Second, the data-driven tests should still list the same row names and pass as before, which shows that no value was altered while lines were moved.